Arranging parts (align left/right/top/bottom, same width/height/size, and horizontal or vertical spacing) is supposed to leave locked parts alone. Today only the bill editor does that: it puts locked parts back after the document has already moved them. Any other caller of the arrange operation moves and resizes locked parts freely. Locked parts should keep their place and size whoever asks for the arrangement. They should still be able to serve as the reference the others are aligned to, and the editor should no longer need its own workaround.

Right now CBillDocument::Arrange gathers the parts for the given ids and rejects the call if there are fewer than three for a spacing mode or fewer than two otherwise. It then either calls Distribute or runs a loop that takes the first part's rect as reference and adjusts every part according to the mode. Nothing in it looks at Locked(). The protection sits in CBillEditor::Arrange instead. It snapshots the rects of locked selected parts, opens a CHistoryStep, calls the formex arrange, and then writes each snapshot back through SetPartRect. That covers only the editor path. It also means locked parts are briefly moved and then moved back, with extra change traffic in between.

I want the rule in the document itself. The approach in the code that seems most obvious is to skip locked parts inside the switch. That only helps the align modes, though, and Distribute would need its own handling. So I do the same thing the editor did, one level down. I record every locked part with its rect, run either Distribute or the alignment, and then restore the recorded rects. That treats both families of modes alike and keeps the outcome identical to what the editor produced before. A locked part that comes first still supplies the reference rect, because the snapshot does not change what the alignment reads. Distribute still sees locked parts in its input just as before, and only their final rects are put back.

To make this tidy I move the alignment loop into a helper, AlignTo, in the anonymous namespace. An unknown mode returning false from the switch then doesn't skip the restore. That early return happens on the first part, before any SetRect, so an invalid mode leaves everything unchanged, and restoring the locked rects afterwards is harmless. The function returns the result of the spacing or alignment step, so the count check and the invalid-mode result stay as they are. std::pair needs <utility>.

CBillEditor::Arrange then reduces to forwarding to m_formex->Arrange. That also drops its CHistoryStep, so I still need to check that the formex arrange records its own undo step. If it doesn't, an arrange from the editor would stop being undoable as a single step. Tests should cover several cases. A locked part used as the reference still drives the others. A locked non-first part keeps its exact rect under an align mode, a same-size mode and a spacing mode. An unknown mode returns false and moves nothing. Too few parts still returns false.